The daily sheet's grid shows only the typed columns. What each load is worth also needs to be visible per row: its shrink (MERMA %), its net kilograms (KG NETOS) and its grade (GRADO). These should follow the humidity and tonnage readings and appear in the grid and in its export. The layout test must still hold once these columns widen the grid.

The grid gains three computed columns after the twelve typed ones, so it goes from 13 to 16 columns and the export rows go from 12 to 15 cells. In this layout test, the check that the view's room is used compares the shown width exactly against the viewport width. That held only because the typed columns were stretched to fill the room. With the extra columns, the grid is wider than the viewport at this size and scrolls across, so equality no longer holds.

What the test really means to say is that no empty space is left beside the grid. I relax the check to shownWidth(g) >= viewport width and attach a message that prints both numbers, so a failure shows how short it fell. The comment should say why the grid now overflows. The rest of the test, including no cut headers and the long value growing its column, stays as it is. The column-count and export tests elsewhere need their numbers updated too.